The skeleton and animation tests still depend on the renderer: viewports, a host graphics layer, and child processes run through fork and wait. That makes the suite heavy and tied to the host's graphics setup. The tests should check poses and world placement directly from the scene and skeleton data, with no picture rendered, so they run the same way anywhere.

The test file pulls in Renderer_Z, Viewport_Z and HostGx, along with filesystem, sys/wait.h, unistd.h, vector, algorithm and cstdlib. Those headers probably back a test that renders a frame in a child process and checks where pixels land. In the anonymous namespace, Rect describes a pixel box with an excluded far edge. ToScreen projects a world point onto the 640 by 480 image of viewport 0's camera. It applies the inverse world matrix, rejects points with c.z at or below 0.01, and rebuilds the renderer's perspective from the field of view over 4:3. That copies the renderer's projection by hand, so the assertion can drift from the real renderer and fail for reasons that have nothing to do with animation.

I am dropping the render-based check instead of trying to make it sturdier. Pose, with its at and rot fields, already lets a test compare node transforms directly, and that is what the animation code actually controls. Once the test that uses them is gone, Rect, ToScreen and all the renderer and process headers have no users. I keep cmath because it is probably still used by the remaining comparisons. If any build rule links HostGx only for this test, it needs a look. The remaining tests should pin node world positions and rotations after sequence playback, within a tolerance.